A take's audio is a public vector of floats that any code can read and rewrite directly: the editor, clipboard, importers, recording, song loading and the tests. Nothing tells the take that its audio changed, so anything the take wants to keep in step with its samples cannot be kept honest. Reading and writing a take's audio should become two separate, explicit ways in. Reading should give read-only access. Writing should be a deliberate call that the take can notice. All existing behaviour, including editing a take in an external wave editor, must stay the same.

Today `Take` exposes `samples` as a plain member. The external-editor tests use it only to read. They compare the take against a saved copy, check that a mono edit came back with equal left and right values, check a truncated 16-bit value of 999, and take a snapshot `before` so they can assert that a cancelled, unreadable or unstarted edit left the audio alone. Other tests and the production code also write through the member. They resize it, assign to it, and fill it in range-for loops. A write and a read look the same in the source, and the take cannot tell them apart.

The need is to split these two paths. The member becomes private. A `samples()` accessor returns a const reference to the vector, and a `changeSamples()` accessor returns a mutable reference. The mutable one is the single place where the take can probably mark itself changed, or drop whatever it derives from its audio. I will check what exactly hangs off that hook in the take itself rather than assume it.

The code suggests two other ways. I could keep the public member and ask every writer to call a "changed" notifier afterwards, but that relies on each caller remembering, which is what goes wrong now. I could also offer only a setter that takes a whole vector. But callers edit in place: `resize(2 * frames)` then a fill loop, `assign(200, 1.0f)`, assignment from `stereoOf(...)`. A setter would force copies of large buffers and awkward rewrites. A mutable reference keeps those call sites the same shape while making the intent visible.

In this file every use becomes `take->samples()`, because none of these tests mutate the take. The tests do the writing through the external editor and the importer. Some details need care. `std::vector<float> before = take->samples();` must still make a real copy, and it does, since copy-initialising from a const reference copies the vector. Indexing such as `samples()[2 * 100]` and `samples()[2 * 999]` works on a const vector. `EXPECT_EQ` against `saved.samples()` or `before` compares vectors by value exactly as before. Because `before` is a copy rather than a reference, the `before` snapshot stays independent of later edits, which is what the cancel and failure tests rely on.

Beyond this file, every reader elsewhere switches to `samples()` and every writer to `changeSamples()`. That covers the clipboard's delete and paste, the importers for WAV, FLAC and AIFF, song save/load, recovery copies, pattern copying and the take-command helpers that fill takes with constant values. Making the member private means the compiler will flag any site I miss. The other tests I expect to touch are mechanical, for example `for (float& v : take.changeSamples())` in the take-command fixtures. Production writers that update audio under `lockAudio()` keep their locking; only the accessor name changes.

For tests, the existing behaviour is what needs pinning, and these tests already do it. An edited file must come back into the same take with the new rate and samples. A cancel after the editor saved must leave the samples equal to the snapshot. An unreadable edit must leave them untouched and report where the file is kept. An editor that fails to start must change nothing. If the take gains a real reaction to `changeSamples()`, such as invalidating cached data, that deserves its own focused test next to the take model rather than in these editor tests.